The launcher's table-driven tests have entries that are packed onto lines with arbitrary breaks, so the files do not match the project's formatter output. We want these test files laid out exactly as the formatter produces them, so that later formatter runs introduce no unrelated churn and reviews stay focused on real changes.

In the UpdateFinished test, the "failed" entry of the cases array is split after its state, with the status text and the expected event list running on onto a second line. The "done" and "paused" entries each fit on one line. The formatter's rule for a braced initializer that does not fit is probably one element per line. The sibling ReleaseChecked test has the same issue in its "newer offer" and "too old with an offer" rows, and also in a ternary that wraps where it does not need to. I am fixing all of these together rather than handling each file on its own.

This is a layout-only change. The label, the lambda returning Finished(false, false, "Disk full."), LauncherState::UpdateFailed, L"Disk full." and {"stop 1"} all stay as they are, in the same order, so no assertion changes. The existing tests are the check: they should pass unchanged, and running the formatter again should leave both files untouched.